The second look-and-feel draws popup-menu items and rotary knobs with code that is copied almost line for line from the first one. Item highlighting and text colour, icon or tick placement, the sub-menu arrow, the fitted text, and the knob's box, radius and angle all exist in two places. A fix made in one variant can easily miss the other, so the two can quietly drift apart. I want both variants to share that logic and to render exactly as they do now. The demo's menu caption should also be shorter.

In OrlithLookAndFeel_V2::drawPopupMenuItem, an active highlighted item gets a highlight fill over the whole `area` and the highlighted text colour. Any other item gets the text colour, at half alpha when inactive. After that the code lays out an icon column. It draws either the icon, followed by a gap of half the row height times menuFontProportion, or a tick scaled into the column with a fifth of its width trimmed from each side. Then it draws the sub-menu chevron, trims 3 units from the right, and fits the text centred-left. V1 does the same with only two differences: its highlight area is `area.reduced (1)`, and its icon gap is based on maxFontHeight. drawRotarySlider in both variants builds the box, takes the radius as half the smaller side minus 2, and interpolates the angle the same way. Both then branch on radius > KnobShapes::largeKnobMinRadius.

The duplication has no purpose. The only real variation is the highlight rectangle and the gap after the icon. I plan to move the two menu halves into protected V1 members that V2 can call, and V2 probably inherits from V1. One sets the colours and takes the highlight area as a parameter. The other draws the content and takes the remaining row by reference, the icon area, and the gap. They have to be instance methods because they call findColour, getTickShape and getPopupMenuFont. For the knob, the box/radius/angle calculation goes into KnobShapes as a small geometry struct with an isLarge() predicate, so the threshold comparison is written once.

I'm not putting the whole drawPopupMenuItem into the base class. The variants differ in separator handling, font sizing and their rounded-rectangle background, and a single template method with hooks would obscure more than it saves. Each variant's knob drawers also keep their own signatures. V1's drawLargeKnob takes the image and puts angle before the start angle, and V2's takes the start angle first. I have to keep each argument order exactly as it is.

Edge cases: the highlight test is the conjunction of active and highlighted in either order, so the operand order doesn't matter. V2 must keep passing the unreduced `area` as the highlight rectangle. The icon gap must be computed from `r`'s height, which removing the icon column doesn't change. isLarge() must stay a strict greater-than, so radius exactly 12 still draws small. Tiny bounds can make the radius negative, and that should still fall to the small knob. On the V1 side, the rotary code keeps using the box for its shadow disc, so a local reference to the geometry's box keeps that code unchanged. The demo caption listing every item state gets shortened to fit beside the two sample menus.

A test should render both variants' menu items (plain, highlighted, ticked, inactive, sub-menu, with icon) into images and compare them pixel for pixel with the current output. It should also check the geometry function directly. Radius and angle should match the formula for non-square bounds, position 0 and 1 should give exactly the start and end angles, and isLarge() should flip just above 12.